The program opens the subject database at start-up without asking for anything, so anyone who starts it reaches the data. Users want to set a start-up password ("设置启动密码..."). When one is set, the program should ask for it before any window appears. Cancelling should end the program cleanly, and wrong answers should end it with a failure code.

Right now `InitInstance` calls `openSubjectDatabase(m_database)`. On success it runs the write-access warning. In every case it goes on to build the main window, because a failed connection is reported once and later commands report their own failures. I need the open step to ask for a password, so I am switching to `openSubjectDatabaseAsking`. It takes a callback that gets the attempt number, which lets the opening logic be tested without a real dialog. The real callback is `CStartupPasswordDlg::ask`, which shows a retry note from the second attempt on.

There are four outcomes. Opened and NotOpened keep the old behaviour. Cancelled and WrongPassword return false before any window exists. They also need different exit codes, 0 and 1, so I am storing `m_startExitCode` and exposing `startExitCode()`. The caller of `InitInstance` probably has to use that value when it fails; that still needs a look. An empty password would read as a cancel, so the dialog keeps OK disabled while the field is empty. Tests should pin down which exit code each outcome produces and that no window is created on cancel or wrong password.